The converter benchmark only times plain files of area codes and states, a single long line, and an optional baseline build. It says nothing about the case users ask about most: enriching a contacts CSV with a column filled in from the phone numbers. We also cannot tell how that job compares with a short Python script doing the same work. I want the benchmark to time contacts-CSV enrichment beside Python, with the row count set by `--contacts ROWS` and a default large enough to matter. A value of 0 should skip this part.

Today the benchmark's `main` reads the code table from the database and writes mixed files of each requested size. It times the program, and the baseline if one is given, against those files, then runs the long-line case. The helpers for this live in the file's anonymous namespace. `Measure` holds seconds, peak MB and exit status. `now` reads the monotonic clock. `run` forks, redirects stdin and stdout to files, execs, and collects `ru_maxrss` through `wait4`. `median` sorts runs by time but keeps the worst peak memory. `sameFile` shells out to `cmp -s`. `printRow` prints entries per second.

The contacts benchmark needs nearly all of these. It must run a process with redirected files, repeat it, take a median, check that our output matches the reference, and print a row. It also has enough of its own logic (generating a CSV, writing the Python side, running it) that putting it inline in `main` would bloat a file that is already long. So I'll give it its own unit with a `benchContacts` entry point. I'll move the process-running helpers into a shared header under a `convert_bench` namespace that both units use.

I'm not copying the helpers into the new unit. Two copies of `run` and `median` would drift, and the numbers from the two parts of the report should be measured the same way. Once the helpers move, this file no longer needs `<cstring>`, `<ctime>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`, so those includes go. `<algorithm>` stays because argument parsing still uses `std::max`. A `using namespace convert_bench;` keeps the existing call sites unchanged. `Row` and `readTable` stay local, since only this file's data setup uses them.

On the command line, `--contacts` takes a row count through `std::atol`, defaulting to 1'000'000, and the usage text gains a line for it. The call is guarded by `contactRows > 0`. That means 0, a negative number, or anything `atol` cannot parse all skip the contacts run rather than producing a nonsense file. I place it after the per-size loop, once that loop's input file has been removed, and before the long-line case. The disk then holds one large input at a time.

The call passes `program`, `dir`, `contactRows`, `repeat`, `codes` and `codeTable`. The new unit probably needs the same table the mixed files come from, so the Python side and the converter agree on what counts as a correct answer. I need to confirm those two names carry what `benchContacts` expects. The baseline is not passed, so this part compares against Python only. How Python is found, and what happens when it is missing, belongs in the new unit and still needs thought there. Ideally it prints a note and goes on rather than aborting the run.

To verify, I'll build and run with a small `--contacts` count and check that the output comparison passes. Then I'll run with `--contacts 0` and confirm the section is absent while the per-size and long-line reports are unchanged. The usage text should list the new option. Since `run`, `median` and `printRow` only move, the existing per-size rows should keep the same format as before.